The live-view players report alarms, add-channel taps, closed tiles and channel changes through one abstract delegate interface. The hosting screen has to inherit from it and be handed around as a weak pointer, and its default no-op methods hide a required handler that was never wired. Players should instead expose each event separately, so a host subscribes only to what it needs and a missing required subscription can be detected. Separately, the screen reads the alarm setting from the database while it builds itself on the main thread. That read should move off the main thread, with the alarm button hidden until the setting is applied.

Today every player's init takes a `std::weak_ptr<PlayViewDelegate>`, and `RealPlayerViewController` derives from `PlayViewDelegate` to answer it. The interface has five virtual event methods besides its virtual destructor. Only `didReceivedAddChannel` is pure. The alarm, chnNum-removal and change-channel methods default to doing nothing, and `didReceivedRemoveDevCart` forwards to the chnNum variant by default. The `HostedPlayer::init` adapters just pass the weak delegate through to `initPlayerNViewWithDelegate` or `initPlayer1ViewWithDelegate`, and the player locks it at each event, as `changeSelectedChannel` does today.

This couples the players to one interface and forces the host to be a polymorphic shared object. It also lets a host silently miss events because of the defaults. The one-tile player has no `Player4View*` to pass, so it calls with null. I plan to replace the interface with per-event `std::function` members on the players: `on_alarm_info`, `on_add_channel`, `on_remove_cart` and `on_change_channel`. Each takes the player by reference. `missingEvents()` reports the required `on_add_channel` when nobody has set it. The init entry points lose their delegate parameter and become `initPlayer4View`, `initPlayer9View`, `initPlayer16View` and `initPlayer1View`.

On the screen side, I want the existing handlers to keep their `Player4View*` signatures so their bodies stay untouched. They stop being overrides and the base class goes away. A `PlayerEvents` struct carries the screen's subscriptions into `HostedPlayer::init`. Each adapter translates the reference-taking player callbacks into pointer-taking calls. `MultiTilePlayer` fills all four, and its lambdas take `Player4View&`, which probably relies on the 9- and 16-tile players deriving from `Player4View`. That needs checking when the instantiations compile. `SingleChannelPlayer` fills only alarm and change-channel and passes nullptr, matching what the one-tile player raised before. An adapter assigns only non-empty functions, so an unset event stays empty and `missingEvents` still sees it. A private `playerEvents()` builds the set, capturing the screen weakly so a player outliving the screen does not keep it alive or call into a dead object. I could have kept the delegate and adapted it inside the adapters, but that keeps the inheritance the change exists to drop.

`didReceivedRemoveDevCartChnum` stays as a handler but no event routes to it. Closed tiles now arrive only by cart through `on_remove_cart`. I should check that no caller still depends on the chnNum path. The `makePlayer4View`, `makePlayer9View` and `makePlayer16View` factories need the renamed init members, the player header comments need updating, and every `m_delegate` use in the player sources has to become a check of the matching function before calling it.

The alarm setting is the second part. `initWithDevi…` currently calls `SetInfoSqlite::getItem()` inline and sets `m_alarmOn` from `alarmContent`. I'm moving that read off the main thread and applying the result through `applyAlarmSetting(bool)` on the main thread. Until then `m_settingsLoaded` is false and the alarm button stays hidden. `settingsLoaded()` lets tests and the shell wait on it. `m_alarmLit` records that an alarm has already lit the button, so a late-arriving setting does not undo an alarm's highlight. That detail needs care when writing `applyAlarmSetting`.

Tests should pin down several things. A multi-tile player's add-channel, remove and change-channel events must reach the screen's handlers with that player's pointer. A one-tile alarm or channel change must arrive with a null player. A player with no `on_add_channel` must report it in `missingEvents`. Events raised after the screen is gone must do nothing. The alarm button must be hidden, with `settingsLoaded()` false, until the setting is applied. Finally, an alarm that arrives before the setting loads must leave the button lit.